The result screen currently loads the pair's two pictures at whatever size they come out of the files. The enlarged image can be very large, several times bigger than the comparison area, and it is held in memory for the whole time the screen is shown. What is wanted is for the pictures to be held at about the size the comparison area really needs in device pixels. A picture smaller than the area should keep its own size. If the area later grows, for example when the window is resized, the pictures should stay as sharp as the screen. Dragging the divider must still never read or decode a file.

Today ResultViewState reads the pair through m_images, a ResultImages, and publishes the two results through m_originalPicture and m_upscaledPicture. It calls show() on both every time imagesChanged fires. Nothing tells ResultImages how big the comparison area is, so the upscaled picture is decoded at full size. The header comment still describes the screen as simply holding the pictures once they are read. The state object needs to know the area's size and the window's device pixel ratio. ResultImages can then decode each picture to cover the area without making it larger than it is.

I'll expose two properties that QML binds: areaSize in points and devicePixelRatio. Both notify through areaSizeChanged, and each setter ignores a value that is unchanged. Both setters call updateDisplaySize(). That method multiplies the two, rounds up to whole pixels, and passes the result to m_images.setDisplaySize. The QML side has to bind these properties, which still needs a look. The product can come out as 399.9999 instead of 400, and a plain ceil would ask for an extra pixel. So I subtract a small margin before ceil, so that a size which is a whole number apart from rounding noise stays that number. Working in device pixels inside the state object keeps ResultImages free of any screen concepts.

When the area grows past a picture's decoded size, ResultImages decodes again from the bytes it already holds and emits imagesChanged. If showLoadedImages kept calling show(), both pictures would get new addresses every time, even one that did not change. The Image items would then reload a picture that is the same as before. So I'll use a new PublishedPicture::showChanged, which keeps the address when the image's cacheKey matches the one on show. A null image keeps the current empty address.

Tests should check several things. Nothing is decoded before a display size is set. A picture smaller than the area keeps its size. The decoded size covers the area for a range of aspect ratios. Making the area smaller, or growing it without passing the decoded size, causes no new decode and no signal. Growing past the decoded size decodes again even after the files are deleted. In the full screen test, both Image items should end up with an implicit size at least as large as the area, limited by the picture's own size.